The package installer, like the rest of the update code, reaches into the application's global module for everything it needs. That covers the game and client folders, the debug-client flag, the package folder list, the shutdown check and the download calls. Because of this, the update code cannot be built, reasoned about or tested apart from the launcher application. The update logic should work from its own process-wide state and a narrow host interface, so that it stands as a separate piece with clear dependencies. Package download and install must behave exactly as before.

Right now the install sink stores the folder list in `App().packageFolders`. It builds every path from `App().gameDir` and `App().clientDir`, and it checks `App().ShuttingDown()` between files so that leaving the launcher stops unpacking. `PackFolder` picks between the debug and release pack folders from `App().debugClient`. `RequestPackage` calls `App().DownloadToFile`. All of this ties the file to `app/global_module.h`, so the update code depends on the launcher's god object. It also pulls in `app/core/text.h` and `app/folders.h`, which are really shared utilities, and `update/download_tags.h`, which belongs with networking.

The other update files are moving to an `UpdateSession` reached through `Session()`. It holds the directories, the debug flag, the state and a `host` reference for what only the application can answer. This file should follow. Folder and flag fields map across directly: `Session().gameDir`, `clientDir`, `debugClient` and `packageFolders`. The shutdown check becomes `Session().host.ShuttingDown()`, because whether the launcher is closing is the application's business and should be asked through the host rather than copied into session state. The download goes through the free `DownloadToFile` from `update/update_requests.h`, the same way the manifest and version-check code now use `DownloadToMemory` and `DownloadToTemp`. I considered passing the directories into `InstallSink` and `RequestPackage` as parameters. But the sibling files already use the session accessor, and mixing the two styles would make the update code harder to follow.

Include paths change along with this. Text and folder helpers move to `base/`, download tags to `net/`, and the global module include is dropped in favour of `update/update_session.h` and `update/update_requests.h`. I still need to check that `packageFolders` and `debugClient` really are members of `UpdateSession`. I also need to check that the header reached through `update/update_requests.h` declares `DownloadToFile` with the same argument order: tag, local path, then server path.

Behaviour must not change. The shutdown check still runs before each file is written, so a half-unpacked package is installed again on the next start, because the manifests are written last. On the first manifest, both manifest prefixes are still deleted and the client folder is created. Manifest names still pass `IsSafeRelativePath` before being written. A test should install a small package into a session whose game folder is a temporary directory. It should confirm that the folders, files and manifests land under that directory, that a host reporting shutdown stops the install before the first file, and that the debug flag selects the debug pack folder for the requested path.